The test helper UdpPeer uses lower-camel method names (isOpen, sendTo, receive). The rest of the project's C++ uses capitalised method names such as StartFeed and Eval. Rename the helper's methods to PascalCase so the test code reads consistently and follows one naming style throughout.

In this file, UdpPeer appears in three places. The Watch class's ready() checks peer_.isOpen(). The feed step calls peer_.sendTo(tabletmap::ListenPort, text). The flooder thread in Flood counts deliveries from sender.sendTo. These are the only spots here that call the peer's old lower-camel names. Watch's own methods (ready, StartFeed) I leave alone. The point is to rename the helper's methods to IsOpen, SendTo and Receive to match the capitalised style used elsewhere, such as Eval and StartFeed.

This is a rename only, with no change in behaviour. SendTo still returns a bool that the flooder counts as delivered. Every caller has to move in the same step or the build breaks: the map window test, the feed-lag benchmark, the offline test and the TabletClient tests all call these methods. The offline test also has constants with a k prefix (kWaitMs, kPackageColour), which I drop for the same consistency. I keep no old-name aliases, because they would keep the mixed style alive. No new test is needed. The existing suites compiling and passing unchanged is the check.